The child-process code produces static-analysis and compiler warnings: a dead-store or unused-result complaint around the writes in the exec-failure path, a vfork-style complaint where the child branch runs after fork, and an integer-width complaint in the polling sleep. These warnings bury real ones. The file should build and analyze cleanly with no change in behaviour.

At the moment, execChild writes the strerror text to stderr with three ::write calls. It stores each result in a throwaway ssize_t and then casts it to void. The analyzer sees each store but the last as a dead store. The write result still has to be consumed, because the call is probably declared warn_unused_result, and a plain (void) cast does not silence that on GCC. Casting the negated result with (void)! consumes the value with no variable and no dead store. In the constructor, the analyzer's unix.Vfork check flags the pid == 0 branch calling execChild. The child only writes, execs or calls _exit, so I suppress the check on that line with a NOLINT and add a comment that points at execChild to explain why.

In waitFor, the timespec literal 5 * 1000 * 1000 is computed in int before it is stored into tv_nsec, which is a long. Making the first factor 5L does the arithmetic in long, and the value stays 5 ms. None of this changes behaviour, so the useful check is a clean analyzer run plus the existing tests for a failed exec and for a waitFor timeout.